The download manager source and its neighbours have drifted out of the project's formatting style. Some lambdas run past the column limit, and other places wrap lines short where they would fit on one. Empty bodies are also written inconsistently. Reformat these files so they match the configured clang-format style, with no change in behaviour, so that later diffs stay free of whitespace noise.

Right now the download manager has a few lines that are longer than the formatter's column limit. These are the std::any_of in isIssued and the std::find_if in reissue, each with its lambda inline. The connect to SavedClip::framesStoreFailed in watchClip goes the other way: it spreads a one-statement lambda body over three lines. Running the formatter puts the lambda of the two long calls onto a continuation line aligned under the first argument. It also folds the framesStoreFailed lambda into one line after the connect arguments. Nothing in the logic changes. The searches still compare r.savedClip.data() with the clip pointer, and the early return in reissue stays as it is.

I run the tool instead of fixing lines by hand. Other files have the same drift and hand edits would miss some. The clip, receive-buffer and test sources have over-wrapped signatures and ternaries that now fit the wider limit. They also have empty constructor bodies and an empty while loop that the style wants as {}. The header has to be reformatted together with its source so the ReceiveBuffer declarations match. No test needs new assertions, because behaviour is the same. The existing download tests should build and pass unchanged. A format check on the touched files should then report nothing to change.